Windows and Linux build the saver's start-up differently. Windows has its own wWinMain that reads GetCommandLineW inline. Linux hands start-up a command line it parsed itself. Both entry points should get the command-line text after the program name the same way, each platform in its own correct form, so that start-up sees one consistent input.

Today the Windows file only answers runningExecutablePath from GetModuleFileNameW, through the executable_path header. The Windows entry point is a separate wWinMain that calls argumentText on toUtf8(GetCommandLineW()) itself. I want both platforms to enter through a plain main(argc, argv) and ask the platform for the command-line text. So the header widens into running_program.h, declaring runningExecutablePath and commandLineText(argc, argv). On Windows the function ignores argc and argv and keeps the line exactly as typed, blanks and quotes included, by taking argumentText of the converted GetCommandLineW. Joining argv would lose the quoting that a screen saver switch such as "/c:1234" may depend on. On Linux the arguments are joined by single blanks.

The Windows includes follow the renames to command_line_win32.h and wide_text_win32.h, and every caller of the old header has to move to the new one. A test should pin down that Linux joins argv from index 1 with single blanks and yields an empty string when only the program name is given. On Windows, a quoted argument should pass through unchanged.